Reading out the presets over a USB serial adapter is slow on Linux. Each query's short reply sits in the adapter's driver until its latency timer runs out, 16 ms by default, so every query in the read-out waits that long. We want each reply passed on as soon as it arrives, and the read-out should finish quickly. Ports that cannot do this, such as pseudo-terminals or plain UARTs, and other systems must keep working as before. The port should also run at 115200,n,8,1 from the moment it opens, not briefly at the system default.

Today QtSerialPort::open sets the port name and opens the port. Only after that does it apply the baud rate, data bits, parity, stop bits and flow control. If that configuration fails, it closes the port, clears the error and returns CannotConfigure. So for a short moment the port is open at whatever settings the system left on it. Nothing asks the driver how quickly to hand up received bytes. With ftdi_sio in particular, a short reply is held until the latency timer expires. The preset read-out sends one query per preset and waits for each answer, so that delay adds up across the read-out.

QSerialPort applies settings that were set before open() at the moment it opens. So I will move the configuration block ahead of open(). If it fails there, nothing is open yet, and returning CannotConfigure needs no close or clearError. After a successful open I will ask the driver for low latency. On Linux the way to do that is the TIOCGSERIAL/TIOCSSERIAL ioctl pair with ASYNC_LOW_LATENCY, which sets the timer to 1 ms. QSerialPort has no portable setting for this, and shortening our own read timeouts would not help, because the bytes never reach us. I will put it in a static requestLowLatency(qintptr handle) that takes the descriptor from m_port->handle(). That keeps it testable on its own, and it returns whether the port now runs at low latency.

Edge cases come next. A negative descriptor, or a TIOCGSERIAL that fails (a pseudo-terminal, a driver without serial_struct), returns false. If the flag is already set, I skip the write and return true. If TIOCSSERIAL is refused, that is false too. In every case open() ignores the result and goes on to the modem lines, because a port that refuses should still be used as it is. Off Linux the function returns false and touches nothing. The headers linux/serial.h and sys/ioctl.h are included only under Q_OS_LINUX, and the declaration with a comment goes in the header.

For tests, the result on a pseudo-terminal should be false, and an invalid handle such as -1 should also give false without crashing. Opening a port whose settings cannot be applied should give CannotConfigure and leave the port closed. The presets tests have changed alongside this: a reply is now read when it arrives rather than 10 ms later, and a new test checks that every row comes out right even when other frames arrive unasked during the read-out. They still bound the full read-out by time. Whether the reply parser's framing changes belong with this work still needs a look.